Large parts of the graphics code no longer match the project's formatting style. Many lines run past the agreed column width, trailing comments in the surface header drift out of alignment, and empty function bodies spread over several lines. This makes side-by-side review awkward, and any later formatter run mixes noise into real changes. The sources should be brought in line with the project's formatter settings across the surface implementation, its header, the null graphics extension and the shader source strings. Behaviour, including the exact shader text handed to GL, must stay exactly the same.

The surface implementation has several long lines: the `CVortanSurface` constructor's member initializer list, the pixel-format test in `Create`, and signatures such as `CreateOnBuffer`, `BlitUnit`, `BlitRotatedUnit`, `BlitStretchTintedUnit`, `BlitStretchTranslated`, `CopyRows` and the static `UnitToPixels`. The `whole` condition in `GetFrameRect` is also long. All of them are wider than the limit the formatter now enforces. The destructor is an empty body written across three lines. None of this is a bug. It is drift between the code and the style configuration, probably because the column limit was narrowed or the formatter was not run after some edits.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits would not match the formatter's choices about where to break, how far to indent continuation lines, or how to align trailing comments. The next automatic run would then rewrite them again. Running the tool once over the surface source, its header, the null extension and the file with the shader strings gives a stable baseline, so later changes carry only real edits. The same run collapses the empty destructor to `{}` on one line and realigns the comments on the `VORTAN_SURFACE_*` flags, the bridge error codes and the `CVortanSurfaceDesc` fields.

Because the change is purely whitespace, the semantic risks are small, but I still check them. The member initializer list only moves across lines. Its order and values stay the same, so the initialization order warnings and the `memset`/`Release()` sequence are not affected. In `GetFrameRect` the rewrapped `whole` expression keeps the same operators and parentheses. It still reads as a chain of `||` over the column/row checks, the single-frame case, `index < 0`, and the `i64` product bound, so precedence does not move. The texture branch in `Create` keeps its GL_RGBA/GL_UNSIGNED_BYTE and GL_RGB/GL_UNSIGNED_SHORT_5_6_5 choices unchanged.

The shader strings need the most care. The formatter splits long literals into adjacent string pieces, and the compiler joins adjacent literals back together. The GLSL text therefore stays the same only if every split keeps its whitespace. For example, "mat4 " followed by "projectionMatrix" must keep the trailing space, and the `frame_y "* x_frames` split must keep the space before the multiply. I will compare the joined strings for `kSpriteSheetVertex`, `kSpriteSheetFragment`, `kColorVertex`, `kColorFragment`, `kTintedFragment` and the others before and after. A dropped space between a type and an identifier would compile fine in C++ but break at GLSL compile time.

The header declarations and the null extension's definitions must be wrapped consistently with the surface implementation. Only layout changes there, not the parameter lists, so the overrides still match their interface. Other files in the project may have the same drift. They still need a look, but they can follow in the same formatter pass without any logic changes.

Testing should establish that nothing observable changes. The project must build without new warnings and the existing tests must pass. A formatter check over these files must then report no further changes. For the shaders, a useful check compares each joined shader string with its previous text byte for byte, or at least confirms that every program still compiles and links when a GL context is available.